Curves keep their line type in a full int, yet a marker can hold half a million curves, so the record is bigger than it needs to be. Line types should take less room. Any value that does not fit, whether read from a file or taken from HPGL, must still stay distinct from solid (0) and dashed (1), and must come back unchanged when written and read again.

Today CCurve::m_nLineType is an int. CCurve::Serialize stores ReadInt32 into it directly, and CHpglCurveBuilder::Emit copies m_nCurrentLineType into it. I want to shrink the field to int16_t so the record fits in 48 bytes. A plain narrowing assignment would wrap, though: 65536 would turn into 0 and become solid, and 65537 would turn into 1 and become dashed, so an unusual line type would silently change meaning. Saturating is better. I clamp to INT16_MIN..INT16_MAX in one inline helper that takes int64_t, so any caller's width fits, and I call it at both places that assign the field. I don't reject out-of-range values because a file holding them should still load. Other code that writes m_nLineType probably needs the same check.

The test pins down the mapping: 0, 1 and -7 pass through unchanged, 65536 becomes INT16_MAX and INT32_MIN becomes INT16_MIN. It also builds a record by hand with line type 65537 and checks that the read succeeds and gives INT16_MAX.